The day summary's charts and the tables beside them still show amounts the way the register prints them, with a dot as thousands separator ("1.850"), and ignore the shop's configured money. A shop set to count cents in euros sees figures that are neither in its currency nor in its units, and the bar axis shows no decimals at all. The table can also be too narrow, so the widest amount gets cut off at its edge. Wanted: the department and hour tables show every amount as money in the shop's currency and decimals, negatives included. The bars and their axis should count whole currency units. Each table should be wide enough that no figure is cut.

Today `ShowDepartmentTotals` and `ShowHourTotals` turn every amount into a `qreal` straight away and hand a `QList<qreal>` to `ShowBars`. That list feeds both the chart and `ShowValues`. To fill the table, `ShowValues` rounds each value back with `std::llround` and formats it with `journal::RegisterAmount`, which knows nothing about the shop's currency or decimal places. The value axis is always labelled with `%.0f`, so in a shop that stores cents a bar of 3300 reads as 3300 rather than 33.00. Nothing sizes the table, so its amount column is cut off whenever the default width is too small.

The window now reads the shop's money settings and passes them to each chart. The chart place will carry the money alongside the view and the table, so `ShowBars` can reach it as `place.money` without another parameter. I also want the amounts themselves to stay as `std::int64_t` all the way to the table. Sending them through `qreal` and rounding back is pointless when the table only needs the exact count of smallest units for `MoneyText`. So both Show functions will collect `QList<std::int64_t>`, and the conversion to floating point happens only for the bars. `ShowBars` divides each amount by ten to the power of `money.decimals` before building the series and computing `RangeOf`. The bars and axis ticks are then in whole units, and the rounded range works on those values. The axis label format becomes `%.2f` whenever decimals is nonzero and stays `%.0f` otherwise. That fits a shop counting cents, but a shop with some other nonzero number of decimals will still get exactly two places on the axis. That deserves a look, though the table itself always uses `MoneyText`.

For the width, I'd rather compute a real minimum than guess a fixed number. After filling the rows, I resize each column to its contents and add up the header's section sizes. I add twice the frame width and the width of the vertical scroll bar's size hint. I reserve the scroll bar's room even when it is hidden, because with many hours it appears and would otherwise push the amount column past the viewport. Then I call `setMinimumWidth` on the table. This needs `QHeaderView` and `QScrollBar` included.

The register formatter is no longer used here, so its include goes. `MoneyText` and `Money` probably come in through the places header or something it pulls in; I'll check that it compiles without adding a direct include. The window's own amount text and the report output are also moving off the register format. That work lives in the window and printing code, not here.

Edge cases: the "Adj." row for `withoutDepartment` can be negative and must read as negative money, such as "-€1.80". A day with no sales yields empty lists, which `RangeOf` and the table already handle, and the width still covers the headers. Shops with zero decimals should look the same as before apart from the currency and separators `MoneyText` chooses.

A test should configure a shop with two decimals and EUR, record known days, and open the summary. The department table's rows should read exactly "€33.00", "€25.00" and "-€1.80" for Adj. For both the department and hour tables, the right edge of the amount section should lie within the viewport's width. The existing bar tests should keep passing for the default money, and a case with decimals could check that the bar values are divided into whole units.